The test host cannot yet serve modules that use the "LWXPanel" interface, so interactive tools that build their panels through it cannot be exercised at all. The host should hand out that service by its published name, and tests should be able to withhold it like every other service. Interactive tools will run outside a command activation, so the handling of a mesh edit a module leaves open should also be usable there, not only at the end of an activation.

Today lookupService maps each published name to a host service. Panels come from panelService(), and there is no entry for the xpanel service, so a module asking for it gets nothing. I'll add a branch for kServiceXPanel that returns xpanelService(), placed beside the panels branch and declared in the new xpanel header. The host header declares createXPanel, destroyXPanel, liveXPanel and a liveXPanels_ store, and those still need their implementations. The withholding test should list kServiceXPanel so that it checks the lookup succeeds by default and returns null once withheld.

The other need is the open-edit cleanup in activateServer. That code records a host error, takes the working mesh, and moves edit_ into retiredEdits_ so that late calls from a faulty module still land on a valid object. A tool session, which runs the module's interactive loop, will hit the same case, so I'll move this into a public Host::abandonEdit(why) instead of copying the block. It returns early when no edit is open. That keeps the caller's own `if (edit_)` guard redundant but harmless, and it makes a second call a no-op. The message passed from activateServer stays word for word, so existing tests matching that text keep passing. A test should check that abandonEdit with no open edit adds nothing to hostErrors. With an open edit, it should record the reason, editOpen() should then be false, and the scene should show none of the edit's changes.